The checks that toolbars and dock panels stay consistent run only inside the headless driver, which walks every form itself and knows the toolbar classes by name. A normal run or an ordinary test never catches a broken row layout, two hot buttons on one toolbar, or a control that keeps the mouse capture after every button is released. The application should check this itself after each input event finishes, without flagging states that a drag, menu or message box holds while it is still open. That way any run that drives input catches these bugs.

Today `DispatchMessage` does everything inside one try/catch: it fires timers, runs hooks, delivers the message and hands exceptions to `HandleException`. Nothing checks the controls afterwards. The only checks live in the headless driver. It walks every form and looks for `TAdvCustomToolBar` and `TAdvDockPanel` by type. It counts hot buttons, compares each toolbar's `RowIndex` and extent against its row rectangle, and is told from outside whether every button is released. That knowledge belongs to the toolbar code. The framework cannot include it, so I can't move the checks into the application as they are.

So I want the dependency to run the other way. The framework gets a small interface in framework/controls that a control can implement to report what is wrong with itself, plus a way to say that it holds the capture on purpose. The application only walks each form's tree through `ControlList`, asks each checked control, and returns the first broken invariant, prefixed with a description of that control. The capture rule needs no knowledge of any control class. If something holds the capture while no mouse button is down, that is a bug, unless the control says otherwise, as the toolbar's keyboard mode does. For "no button down" I can't use `shift_`. It is updated as input is queued, so it runs ahead of dispatch. Instead I record the buttons from each mouse message marked `FromInput` as it is dispatched, masked to `ssLeft | ssRight | ssMiddle`, in a new member.

When to check is the delicate part. A handler can open a nested loop, and that loop dispatches messages inside the outer dispatch. A half-finished drag or an open menu is not a broken state. I therefore move the old body into a private `Deliver` and count dispatch depth around it with a small RAII guard, so the count is restored even if something escapes. Only when the depth is back to zero do I run the checks. That alone is not enough: a nested loop can be started outside any dispatch, and its own dispatches would then look outermost. `loopDepth_` probably does not count only nested loops, so I add a separate `nestedLoops_` counter that `RunNestedLoop` raises and its guard lowers along with `loopDepth_`. A check runs only when neither counter is above zero.

Only input should trigger the check. That means mouse messages marked `FromInput`, and key messages in the range `WM_KEYDOWN` through `WM_SYSCHAR`. Timer and paint traffic would fire far too often, and it is not what the invariants describe. `buttonsDown_` is updated before delivery, so a button-up clears it before the check sees it. The check calls `EMR_VERIFY_INVARIANTS` on the application, which needs framework/core/Verify.h. `Describe` moves here and builds its string with `std::to_string`.

Alongside this, the toolbar and the dock panel have to implement the interface. The toolbar checks that at most one button is hot and that a floating toolbar is in no row. The dock panel checks its rows, and it also asserts after its outermost layout operation. The headless driver loses its `EachControl`, its `CheckInvariants` and the toolbar includes. The application header gains the public check, `Deliver` and the three new members.

Tests should cover the following. A control that keeps the capture after a button-up is reported, naming the control. A toolbar in keyboard mode holding the capture is not reported. A press that is queued but not yet dispatched does not count as held. Nothing is checked while a nested loop is running, even one opened outside a dispatch, and the check resumes once that loop returns. A toolbar with two hot buttons is reported after the key or mouse event that caused it.